Stage 5 currently gets no background at all: only its finale counters are reset, and nothing loads, draws or frees the stage's background and finale pictures. The last stage should show its animated background with the tube trails, the orbiting trails, the rings and the finale flashes. Those pictures should load when the stage loads and be freed when it ends, and the background should start over when the stage restarts.

Today LoadStage and FreeStageResources handle the backgrounds of the earlier stages inside their per-stage blocks, but they do nothing for kLastStage. ResetStage5Finale pokes finaleFrame, flashInterval and flashImageIndex on stage5Sprites by hand, using a file-local kFinaleFlashInterval. Now that there is a stage-5 background object and a sprites object, each with Load, FreeImages and Reset, the reset defaults belong with the sprites object. So I'm dropping the constant and having ResetStage5Finale call stage5Sprites.Reset(). For stage 5, LoadStage will load the background and the sprites and then reset the background so it starts at frame zero, and FreeStageResources will free both sets of images.

RestartStage also has to reset stage5Background as well as the finale. The detail-level copy should pin stage5Background.level to 2, since this stage has only full detail and none of its mirrored copies. A picture test should load stage 5, run the background to frame 1300, and check two things: that drawing at level 0 puts clearly more light into the tube and backdrop targets than level 2 does, and that the screen isn't black. It should free the stage afterwards. A benchmark for the heaviest frames would help too.